Several GUI test files are not laid out the way the project's automatic formatter would lay them out. Long calls are wrapped by hand, include order drifts, and spacing is uneven. Bring them into the formatter's layout so running it leaves them unchanged and later changes show only real edits.

In the Hungarian desktop test, the expectation that the plot of "x" with "1" produces a single warning box wraps inside the brace list of std::vector<SeenBox>. That leaves the arguments of box hanging awkwardly on a continuation line. The formatter prefers to break after boxes.take() and keep the whole vector literal on one line, since it then fits the column limit. The same expectation in the held-pan test needs the same treatment, and similar ones in the clock-override and function-set tests need rewrapping too. Include order, short function bodies, aligned array initialisers and a stray blank line in the other files need it too.

The behaviour must stay identical. The strings, the QMessageBox::Warning icon and the button-text checks all stay as they are, so this is whitespace only. I am not hand-tuning these layouts, because the next formatter run would just undo that. The check is that the tests still build and pass unchanged, and that a second formatter run changes nothing.